When the HFA driver cannot create an ERDAS IMAGINE (.img) raster, for example because the disk is full or a file size limit stops the roughly 4 KB header from being written, the error from SRwriter_img::write_header reports the library's last complaint. That is usually a follow-on failure, such as a file with zero usable bands that it cannot reopen, and not the actual cause. The message should still name the raster, but give the first failure the library reported and the system's description of the error, such as "File too large", so users can see what went wrong.

Right now write_header pushes CPLQuietErrorHandler around GDALCreate. If the create returns null, it prints whatever CPLGetLastErrorMsg holds. GDAL keeps only the most recent error, and when the header write fails the HFA driver goes on, then fails again trying to reopen a file that has no bands. So the message that survives describes a consequence. The real cause has already been overwritten, and the errno that explains it is gone too, because later calls change it.

To keep the earliest failure I am swapping the quiet handler for one pushed with CPLPushErrorHandlerEx and a local FirstFailure struct as user data. The struct lives on the stack for just this one create, so there is no global state and nothing to reset afterwards. The handler reads errno first, before doing any other work, and records the message only if four things hold: the user data is set, the level is at least CE_Failure, the text is non-empty, and no message has been recorded yet. I set errno to 0 right before GDALCreate so a leftover value cannot be blamed. Reading errno after GDALCreate returns would not work, since the follow-on failures have changed it by then.

A helper builds the cause. It takes the first message and trims trailing newlines and spaces. If a system error was recorded, it appends strerror of that error in parentheses, but only when the library's text does not already contain those words, so the cause is not repeated. If trimming leaves nothing, it uses the system's words alone. The fprintf keeps its shape and still ends with a period when there is nothing to add. Callers and the handling of the dataset afterwards stay the same.

The test should use ulimit -f at small block counts, with XFSZ trapped so the process gets EFBIG instead of being killed. For runs that fail in HFACreate, it should check that the message names the raster followed by ": ", that it contains "(" + strerror(EFBIG) + ")", and that it does not mention zero usable bands. It should also check that the raster is gone afterwards, though that removal probably happens elsewhere and still needs a look. Enough of the limits should hit the header path, at least two. A final run with no limit should write a raster that gdalinfo -checksum reads.